Frequency and tone fields accept text where the unit is in the middle, such as "446.0MHz5" or "67.0Hz 5": everything after the unit is silently dropped. They should take a unit only at the end, with blanks allowed around it, and refuse anything else. Also, a frequency on the raster should come back as it will be stored, so the field never shows a different value from the one written.

Today FreqToBcd cuts the text at the first "MHz" it finds, and ToneToBytes does the same at the first "Hz". Whatever follows the unit is thrown away, so "400MHz x" and "2Hz>" parse as if they were clean. I want a shared helper next to ParseDecimalNumber. It trims trailing blanks and strips the unit only when the trimmed text ends with it. Otherwise it returns the text unchanged, so the stray unit makes the parse fail instead of being hidden. Leading blanks and a blank before the unit should still work, since the number parser accepts blanks around the value. So " 400.125 MHz " still gives 00 25 01 40. Tests should cover that case and the refusals "446.0MHz5", "400MHz x", "2Hz>" and "67.0Hz 5".

In SnapToStep, a value that sits on the coarse or fine raster comes back as the raw mhz. But the field holds only 10 Hz units. The raster check is done on those units, so 446.006245 passes it, yet it would display as 446.00624 while storing 446.00625. Returning units / UnitsPerMHz instead gives back exactly what will be stored. The header comment should say so, and a test should check that 446.006245 comes back as 446.00625.